The allocation-failure sweep depends on its cases, but the check that each case gives its expected verdict is a separate test. That test keeps its expected labels in its own array, matched to the cases only by position. If a case is added, removed or reordered, the labels can silently drift out of step with the cases. The sweep could then run against inputs that no longer reach the paths they were written for. Each case should carry its own expected verdict, and the sweep should confirm that verdict on its clean run before sweeping failure indices.

Today the sweep cases live in the `sweepCases` array. Each holds a description, the rules, a subject and a message. `EveryIndexOfWholeRuns` runs each case cleanly with failure index 0, checks the output shape, and requires more than 10 allocations. It then fails every allocation index from 1 to allocations + 1. A second test, `CasesGiveTheirVerdicts`, runs every case again without failures. It compares the exit code and the "Subject: Infected (label)" line against a parallel array: "Executable", "Screen saver", "Executable", "". Nothing ties that array to the cases except their order, so a new case or a reshuffle breaks the link without a compile error.

My fix is to move the expected verdict into the case itself. I add a `label` member right after `what` and fill it in each initializer. The empty string means the case should not be flagged at all. Keeping it as a `const char*`, like `what`, fits the aggregate initializers and stays cheap. With the label next to the message, anyone editing a case sees what verdict it has to produce.

I could keep a separate test that simply reads `c.label` instead of the parallel array. But the sweep already computes a clean outcome for each case, in both debug and non-debug runs. Checking the verdict there costs nothing extra. It also fails the case before the long sweep of failure indices starts. So I fold the check into `EveryIndexOfWholeRuns`, right after the shape and allocation-count assertions, and delete `CasesGiveTheirVerdicts`. I use ASSERT rather than EXPECT so that a case that has lost its purpose does not go on to run hundreds of pointless failure runs.

The condition has to be exact in both directions. For a labelled case, the output must contain "Subject: Infected (" + label + ")" and the exit code must be 1. For the unlabelled case, the exit code must be 0. The old test only checked the verdict line when a label existed. I can tighten that cheaply: build the verdict string anyway, which for the empty label is "Subject: Infected ()". Then I assert that finding it matches whether the label is non-empty. That comparison is equal-to-bool, so a stray "Infected ()" line in the clean case would also fail.

Two of the labelled cases expect "Executable" and one expects "Screen saver". They rely on the attachment inspection actually classifying names and content. That inspection has just grown real logic in place of a placeholder that found nothing. So these assertions are also what shows the cases exercise that code. Because the check now runs for both debug settings, a verdict that differs with debug on would also be caught. The old test ran only with debug off.

Nothing else needs to change for this. Other test files are being reorganised around table-driven rows and a run time limit, but this file calls `runWithFailure` as before and only reads `output`, `exitCode` and `allocations`. The test itself pins down the intended behaviour. Every case keeps its verdict under clean runs, the no-hit case stays clean with exit code 0, and the sweep afterwards still finds no shape problems at any failing index.